Descriptor pool recycling hands the reset of retired pools to a background worker. Nothing on the device side knows that job is still running, so the device can be torn down while the worker is still resetting or destroying its pools. Device shutdown needs to wait for this recycling work to finish, so that a pool is never reset or freed after its device is gone.

Today run_frame_maintenance moves the pools due for recycling into a shared pool_list and dispatches a ctx_background_back job. The job captures shared_from_this() and the list, calls reset on each pool, and under m_lock hands them back to the matching m_dynamic entry. If the container has been retired, the pools are dropped inside the job instead. The shared_ptr keeps the container alive, but nothing keeps the device alive, and reset or pool destruction both use it. The device already has a counter for background work, reached through m_device->deferred_releases(). So I call begin() before dispatching and end() as the job's last step. I capture the counter by reference, which relies on the device outliving every counted job.

The ordering inside the job matters. When the container is retired, the pool_list and possibly the container itself hold the last references to the pools. Their destruction has to happen before end(), or the device could finish waiting while pools are still being destroyed. That is why the lambda becomes mutable, scopes the lock in its own block, and resets pools and self explicitly before calling end(). Early returns also have to go, so end() runs on every path.

A test should retire a container while a recycle job is in flight, then destroy the device, and check that it waits and that no pool is touched after teardown.